We need a dependable way to tell whether a Windows-style path lies strictly inside a given folder. A plain prefix comparison is wrong in several ways: "D:\Backup2\a" looks as if it sits in "D:\Backup", a trailing backslash changes the answer, drive letters and names differ in case, and "." or ".." parts can make a path look inside when it is not. Decisions about backup folders and the files in them depend on this answer, so a wrong one could touch the wrong files. The check should handle these cases and be covered by tests.

The path helpers in this test suite already cover first-dir extraction, the last path part and the final backup folder. Nothing there yet answers whether one path is contained in another. I add a helper, IsInsideFolder(path, folder), that returns a bool, and test it here with the same data-driven style as the neighbouring helpers. It will probably serve the backup-folder handling, such as the check for a folder that holds the home folder, but whether any caller moves to it still needs a look.

The meaning I want is "strictly below". The folder itself is not inside itself, with or without a trailing backslash on either side, and a drive root such as "A:\" is not inside itself. Containment must end on a separator boundary, so "D:\Backup2\a" does not count under "D:\Backup". A parent such as "D:\" is not inside its child. A different drive letter never matches. Comparison ignores case, so "d:\BACKUP\Docs\a.txt" is inside "D:\Backup". A folder given with a trailing backslash, as "D:\Backup\" or a root "A:\", must still work, which means the backslash is only added when the folder does not already end with one. An empty folder never contains anything.

I choose to refuse "." and ".." parts instead of resolving them. Resolving them lexically could disagree with what the file system does, and getting it wrong is worse than a false "no". So any "." or ".." part, in the path or in the folder, gives false. The tests pin down each of these cases: child, deeper path with different case, trailing backslash, inside a root, the folder itself in both forms, the root itself, a look-alike prefix, the parent, climbing out, a dot part, a climbing folder, another drive, and an empty folder.